The untranslated version string lives in the wizard's language-table header, so installation code needs that UI header just to learn which version it installs. Installation code should get the version without depending on the wizard's texts, and the shown version must stay unchanged.

Today the language-table header includes app/update_version.h and defines NEW_VERSION inline. It is "Version " followed by UPDATE_VERSION_NAME and " (ENG,FRA,POR,ITA)". Its own comment says it is not translated, so it does not belong with the per-language tables. Its placement forces every user of the version string to pull in the whole language-table header. That matters now because the installation steps are moving under install/ and should no longer include anything from app/. I could keep NEW_VERSION here and let install code include this header, but that keeps the install layer tied to the wizard's text tables. So I take the constant and its include out of this header entirely.

The version header under install/ then has to supply the string. Every file that used NEW_VERSION needs that include: the installation steps, and a wizard file that draws the version. Other users of the name still need a look. I have to keep the string byte-for-byte identical, including the language suffix. A test should pin down the exact text of the version string. It should also check that the installation code builds without the language-table header.